Values read from the INI file come back as raw bytes today. Files written by older copies of the program are in Windows-1252, so accented letters and the euro sign reach the UTF-8 code garbled. Our own writes put UTF-8 into the file, which older copies then misread. Reads should give UTF-8 whether the file is Windows-1252 or already valid UTF-8, such as one edited by hand. Writes should stay readable by older copies.

Right now `Load` takes the file's bytes as they are. It copies the ifstream buffer straight into `text` and parses that. `Store` joins the lines with the file's line ending and writes `text` byte for byte through mkstemp and the write loop. After the rename, `Store` calls `parsed_->Parse(text)` on the same string. The rest of the program works in UTF-8, so a Windows-1252 "é" or "€" comes out as a stray invalid byte. I'll convert at the file boundary. Reading decodes as Windows-1252 unless the bytes are already valid UTF-8, which covers hand-edited files. Writing encodes to Windows-1252 so older copies still read every value. A character the code page lacks (an arrow, for example) becomes "?". That loses data, but the file format forces the loss.

One subtle point is the cache refresh after a write. If I parse the UTF-8 `text` we meant to write, this process would see "→" while any fresh read would see "?". So I parse `FromBytes(bytes)`, the bytes actually on disk. The header comment needs to state the encoding rules. A source file that embeds `\xA7` as a Windows-1252 "§" in a sentinel probably has to become a UTF-8 literal. The test should feed both a Windows-1252 and a UTF-8 file. It should check that the value reads back as UTF-8 and that the written file is Windows-1252 with "?" for unmappable characters. It should also check that our cached view and a second `TIniManager` agree.